The report window's Help button does nothing: it is there but disabled. It should be enabled and open the help page for the report. When the report is showing the in-flight view, it should open the in-flight page instead. The window should also carry that topic, so that other ways of asking for help find the right page. Other windows are gaining working help too, and the report should not be the one window that stays silent.

Today BuildWindow creates the Help button through the local button helper with its enabled flag set to false. Nothing is connected to it, so it is a dead control. The report form also carries no help topic at all. Other windows are being given topics through SetHelpTopic, and the message boxes now open help pages through ShowHelpTopic. So the pieces exist in the help headers, and the report form only needs to use them.

I tag the form with kReportHelpTopic in the constructor, before BuildWindow and the first ShowGrid run. I enable the Help button and connect its clicked signal to a lambda that calls ShowHelpTopic(HelpTopicOf(this)). Asking the window for its current topic at click time is better than hard-coding the report topic in the lambda. The form switches between normal and in-flight display inside ShowGrid, so I reset the topic there from the same InFlight() value that already drives the throttle slider and the in-flight button visibility. That keeps the topic in step with the view whenever the grid is rebuilt, in both directions. It does not strand the in-flight topic once the flight ends. The help_topics and help_viewer headers need including.

A test should check three things. The HelpButton is enabled. HelpTopicOf on a fresh form returns kReportHelpTopic. After the form is put in flight and ShowGrid runs, the topic is kInFlightHelpTopic, and it returns to kReportHelpTopic once the flight ends. Clicking Help should probably be checked against a help-viewer stub rather than a real window, and I still need to look at whether help_viewer allows that.